kelvaro-capture gives no way to choose how far apart keyframes are in the video it writes. Upload sites ask for a keyframe at least every 2 seconds, and players can only start or seek at keyframes, so captures may be refused or seek poorly. The capture tool should take a `--keyint-seconds S` option with a default of 2 seconds. It should accept values from 0.5 to 10, in either the `--keyint-seconds S` or `--keyint-seconds=S` form. It should refuse anything else with a clear message that names the option, and the help text should describe it.

The option parser in parseCaptureOptions already handles the valued options --fps, --size, --supersample, --from, --to, --crf and --preset. Each can be written as `--name=value` or as the name followed by the next argument. A name with no following argument is refused with "needs a value". None of this covers keyframe spacing. I add --keyint-seconds to the set of names that take the next argument, so that both forms and the missing-value case work like the others. The value is read with readSeconds, the helper that probably already serves --from and --to. It is stored in options.keyintSeconds, a new field of CaptureOptions that defaults to 2.0. The limits live in MIN_KEYINT_SECONDS and MAX_KEYINT_SECONDS next to VideoOptions, and the parser compares against those constants instead of repeating 0.5 and 10. This keeps it in agreement with checkOptions in the writer.

There are a few edge cases. The bounds are inclusive, so 0.5 and 10 pass while 0.4 and 10.5 fail. "inf" must be refused; it would be larger than MAX_KEYINT_SECONDS if readSeconds lets it through, and if readSeconds rejects it, it fails anyway. Text such as "two" fails because readSeconds returns false. The error message states the range and echoes the value, in the same style as the --preset message. The usage text grows by one wrapped line for the new option, plus an entry explaining what a keyframe means to a player and why the default is 2.

Other places need to change as well. CapturePlatform copies keyintSeconds into VideoOptions. The writer checks the value again and turns it into gop_size as floor(seconds × fps), with at least 1. It also gains usesBt709 and default dispositions, but those are separate from this option. The parser test should cover the default with no flag, both forms, one at each end of the range, out-of-range values, inf, text that is not a number, and a trailing flag with no value. Every refused case should leave an error that names --keyint-seconds.